The chunked spring path runs slowly when chunks are short or when a density comb is only a few dozen samples long. Every read from the main delay and the density comb goes through the vectorised block calls. For short runs those calls cost more than they save. A short comb also reads back, a register at a time, samples it has just pushed one by one, which stalls the processor. These cases should run faster and still produce exactly the same output, bit for bit.

Right now readAndComb always calls mainDelay.popSamples for the whole length. It then walks the density comb in pieces no longer than its whole delay, each piece read with popSamplesAtCurrentDelay and then pushed. The max(1, …) guard covers delays under one sample. When the run is short, the per-call overhead of these block reads dominates. When the comb delay is short, each piece is small, and the wide load reads back data that was just stored one sample at a time. The processor cannot forward those narrow stores into a wide load without waiting for them, so the loop stalls.

I'll add a threshold, shortestVectorRun, set to 32 and declared next to shortestChunk in ChunkedSpringPair. Below that length the main delay is popped sample by sample. If the run is short, or the comb's whole delay is under the threshold, the comb goes frame by frame with popSample(-1) and pushSample, using the same arithmetic as the block path, and the function returns early. Because the short-delay case now falls to that per-frame path, the block path only ever sees a whole delay of at least 32, so the max(1, …) guard can go. I'd rather switch on these two conditions than tune piece sizes, since only the per-frame path avoids the stall. The tests should pin bit-exactness for combs just below the threshold, which run frame by frame, and just above it, where pieces end partway through a register. Suitable density and pitch settings should give about 25/30 and 35/47 samples.